The help window doesn't close from the keyboard. Pressing Escape or Ctrl+W while it has focus does nothing, so the user has to reach for the mouse or the window manager. Most help windows close on those keys, and ours should too. After the help window is closed this way, help must still open normally the next time. The main window must stay open throughout.

Today the help window wires up its Back/Forward, contents and index actions but has no shortcut for closing, so Escape and Ctrl+W fall through unhandled. The fix belongs in the help window itself. I'll give it a window-context action carrying both shortcuts and connect it to close. That way the keys work wherever focus sits inside that window, and they don't leak into the main window, which keeps its own meanings for those keys. The router presumably drops or recreates the window once it closes, which probably needs a look. Then the next Contents request builds a fresh one rather than touching a dead pointer.

In this test file I'll add a data-driven test with one row for Escape and one for Ctrl+W. It makes the main window, shows it, and triggers Contents1. It holds the help window in a QPointer, activates it, and sends the key to its focus widget, falling back to the window itself. Then it waits for the pointer to clear and checks that the main window is still visible. Running this twice in a loop pins down that help reopens after a key close. OnShow is cleared first so the real window appears. The editor test gets the same test, with its own folder setup.